The application's window classes still carry opaque names such as TForm1, TDaftarjelek, TMakonum, TMalaya, TMakasar, TMakobar and Tkoreksi. None of them says what the window is for, so anyone reading the code or the tests has to look up what each one is before they can follow it. The classes should get descriptive names for the main window, the review window, the manual entry window and the text, ID, barcode and number entry overlays. Their behaviour must stay exactly the same.

Today the test fixture in this file builds a TForm1 from ParseCommandLine, an ExtractorEngine and NullResultsServices. The helpers SheetListItem and Shown take a TForm1&. The digit-pad test casts the result of EntryWindow(EntryKind::Number) to TMakonum*. These names give no hint of the role each class plays. The correction-tools code and several other test suites (toolbar, post-process, current-views) use the same names, so I am doing the rename as one project-wide pass: TForm1 becomes MainWindow, TDaftarjelek becomes ReviewWindow, Tkoreksi becomes ManualEntryWindow, and the overlays become TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay and NumberEntryOverlay.

I am renaming only the types. Member and object names stay as they are: Daftarjelek, koreksi, Makonum, katalog1, Image1, EditableNum and the handler names like EditingEnable1Click. The tests find widgets and actions through findChild and objectName strings, so changing those would be a separate and riskier change. A typedef alias for the old names would also work, but it would leave two names for every class. I would rather have the compiler flag every use that I miss.

In this file the job is mechanical. The Open helper's return type and make_unique call change, the two free helper functions take MainWindow&, and the static_cast uses NumberEntryOverlay*. Declarations, connect calls with member-function pointers, and forward declarations in headers all need updating. Any remaining uses probably still need a search, including comments and the build files if class names show up there. No new tests are needed. The existing suites should compile and pass unchanged, which shows that behaviour and object names are intact.